The bundle of replacement assets names its entries after the internal controls and resource numbers they replace: the music is "101", the film "102", and the pictures "Picture1" to "Picture3". Anyone building or reading a bundle has to know those internal names, and they break as soon as a control or resource is renamed. Entries should carry plain names for what they hold: music, film, background, boy and girl, each picture with its twice-size "@2x" partner. Bundles already made with the old names must keep working.

Today the key constants in `Keys` are bare control and resource identifiers, so whatever places a picture or a sound has to use those identifiers. The new stage code finds pictures by their built-in names, such as ":/walking-figure.jpg", and maps them to `Keys::boy` and its doubled key, so it no longer needs the box names. The music and the film are still found by resource number and type, so I need one place that turns ("CUSTOM", 101) into music and ("CUSTOM", 102) into film. Any other type or number gives an empty key, which means no asset replaces that resource. I am putting that function in `Keys` rather than spreading the numbers through the callers.

The key strings are stored in the directory, so changing them changes what a bundle contains. I am raising `version` to 2 and noting that version 1 bundles are read under the new names. The reader probably has to translate the old keys when it loads a version 1 directory, and that part still needs a look. A version above 2 must still be refused. While I am working on the header comment, I am also documenting how text is stored: a 16-bit length followed by UTF-8. I am also rewording what the trailer is for: it reveals a bundle that has been cut short or that has other bytes after it.

The tests have to follow the new key lengths. The first entry's fields now sit after a 5-byte "music" key instead of a 3-byte one. The version check should now reject version 3. The duplicate-key case can no longer overwrite "music" in place with a key of the same length, so it should encode a bundle with two film entries and expect "twice". I also want a test that a version 1 bundle using the old keys still loads.